Running a session file currently builds every message up front and keeps them all in memory until the session ends. A message takes about 63 KB, and a record list of only a few bytes per line can hold many thousands of messages. A large session file can therefore need gigabytes. I want a whole file checked before anything is sent, with each message made only when it is sent.

Today readSessionMessages parses the whole record list into a SessionMessages vector of unique_ptr<MessageInfo>. runSessionMessages then stamps userId, userName and browserSessionId from the envelope onto every one of them before the session begins. So memory grows with the message count times the size of a MessageInfo. Checking everything before sending is the right behaviour: a file with a bad message must send nothing. Storing the parsed results to get that check is what makes it expensive.

I'll pass around a SessionFile instead, holding references to the name and the record list plus the request handle, and parse the file twice. A private forEachSessionMessage walks the text and builds one MessageInfo at a time, giving it to a callback with its 1-based count. readSessionMessages becomes a pass that keeps nothing and only reports whether every message parses. runSessionMessages parses again as it sends, setting the envelope fields on each message just before its call.

Parsing twice costs CPU time, but memory stays flat. The members are references, so the caller must keep the strings alive for the whole run. The callers in the command code still need updating to build the struct and pass it in.

Tests should pin down two things. A file whose later message is broken must send nothing and name the message number and line. A file with many messages must still run in order with the envelope applied.